When the program shows a message box with a short text, the box comes up so narrow that the window manager's title bar cannot fit the caption beside its icon and buttons. The application title gets elided, so "quorvel01" shows as "quo… l01". The box should be wide enough for the whole caption to show. A second problem is that a box opened while plots are being drawn can appear over plots that are not yet on screen. What the plots hold should be visible before the box opens over them.

Right now AfxMessageBox builds a QMessageBox with the application title as caption and plain text, sets its object name, and calls exec. Qt sizes the box from its text and icon alone, because the title bar belongs to the window manager and Qt does not measure it. With a short message the box comes out narrower than the caption plus the title bar's icon and buttons, and the caption gets elided. A plain setMinimumWidth on the box probably has no effect, since QMessageBox's layout sizes itself. What I plan instead is to use the fact that QMessageBox lays out its content with a QGridLayout. I add a fixed-height spacer in a new row across all columns, sized to the width the caption needs, and that makes the layout grow. If the layout is not a grid, which is unlikely, I leave the box as it is.

The width cannot be read from the window manager, so I estimate it. I take the application font, set it to bold at 11 points as a typical title face, and measure the caption with horizontalAdvance. Then I add about 4×28 pixels for an icon and up to three buttons, plus 32 pixels of margin. I will expose this as a public MessageBoxWidthForCaption in the header. Tests can then check that the box is at least that wide without copying the constants. The header comment also needs to say this.

Before exec, I will call PlotWidget::PresentOpenPlots so that whatever the open plots hold reaches the screen before the modal box blocks them. Headless mode with a handler installed still skips the box. A test should pin three things: a short-text box's width is at least MessageBoxWidthForCaption of its title, a longer caption gives a larger value, and pending plot content is presented before the box shows.